The hotspot and view tests still sit on the old script-test fixture. That fixture works through the global game accessor and relies on the test changing into a temporary working directory so the view can find its scene file by a relative name. The view no longer works that way: it is built from explicit game variables and a console, and it loads a scene from a given game folder. These tests should run on the same engine-based fixture that the other test suites are moving to, and they should check exactly the same hotspot behaviour as before.

Right now `HotspotTest` and `ViewHotspots` derive from `ScriptTest`. The view fixture writes `v.scn`, stores a default-constructed `View` in `game().currentView`, and calls `load("v.scn", error)`. That call works only because the fixture has moved into the test's directory. `HotspotAtMatchesAPlainSearch` builds a `View` on the stack in the same way. `ConditionsChangeOnlyAtTheirMoments` sets `key` through a fixture helper, `setVariable`.

The need comes from how the engine now holds its state. `View` takes the variables and the console it uses, and `load` takes the folder to read from. The other suites are moving to a fixture that owns an engine, reaches state through `g()`, and gives out the game folder through `engine->folder()`. Examples are the transition tests, the headless play test, the sheet fixture and the debug-command tests. The headless play test, the sheet fixture and the debug-command tests now use `path(...)` instead of relying on the working directory, and the same should hold here.

So I rebase both fixtures on `EngineTest` and call `EngineTest::SetUp()`. I construct every `View` with `g().variables` and `g().console`, and I pass `engine->folder()` to `load`. I could keep a thin compatibility layer that restores `game()` and a working-directory change. That would leave this file as the last one depending on process-wide directory state, which is the coupling the move is meant to remove. For the variable writes I assign into `g().variables["key"]` directly. That matches the test's comment: the value changes without any script assignment, so nothing is re-evaluated. A helper that went through the script path could break that premise. I need to check that the new fixture has no `setVariable`, or that one with the same meaning exists. Either way, a direct map write states the intent most plainly.

There are a few edge cases. In `ClickScriptIsACopy`, resetting `g().currentView` must still leave the copied `Script` valid, so the reset has to go through the same owner the fixture filled. The local view in `HotspotAtMatchesAPlainSearch` shares `g().variables` with the engine. That is harmless there, because its conditions are not driven by variables the test changes. I should still confirm that `write` in the new fixture puts `r.scn` and `v.scn` into the folder that `engine->folder()` returns. Otherwise `load` fails and the `ASSERT_TRUE` catches it.

The test bodies stay as they are. The crossing-point checks, the rule that the last active hotspot wins, the rule that conditions change only when scripts assign or `evalhs` runs, and the rule that `hotspotAt` matches a plain search all carry over. The real check is that every one of them still passes with no reliance on the working directory.